On ext4 the free-space fill judges the volume by the block size statvfs reports. With bigalloc, that block is only a fraction of the real cluster, so the fill's sizing does not match how the volume allocates, and it has to reach every byte there too. Volumes with inline_data keep small files' contents inside their inodes, where no fill can reach. Today the result does not say so, which overstates what was erased. The run should cover bigalloc volumes fully. When inline_data leaves old data in place, the result should say so plainly.

Today FreeSpaceFill sizes its files by an allocation unit taken from statvfs (f_frsize, falling back to f_bsize). On FAT and exFAT that is the cluster. On ext4 it is the block size, and with bigalloc the cluster is several blocks. writeWholeFile, writeRemainder and fillLastUnits all work from that unit, so on bigalloc the plan rests on the wrong granularity. The fill also has no notion of inline_data, so it reports a clean result on volumes where deleted small files' bytes still sit in inode records.

The free-space query needs the ext4 superblock. When fstatfs says the volume is ext, it reads the cluster size, the block size and the inline_data flag. If the superblock cannot be read, it falls back to kChunk as the unit: a megabyte is a whole number of the clusters mke2fs makes by default, and it costs only a few bytes per file. The inline_data fact goes into an atomic dataInRecords_, because the worker thread sets it while the GUI thread reads it through leavesDataInRecords(). WipeRun passes it on, and the view gets its own partly-erased texts for it, next to the unreached and kept-free ones.

For writing, I want to ask ext4 for a file's clusters before filling it, rather than discover at the end that they are not there. That becomes a Reserve mode passed to writeWholeFile and writeRemainder. No means no reservation. Try writes anyway when the reservation is refused. Only writes nothing when refused and reports Full. reserveWhole does the asking, and dropUnwritten probably trims what was reserved but never written, so no unwritten extent counts as overwritten. The last stretch gets writeToTheEnd, which writes zeros until the volume is full, as one file or in pieces of a given size. fillLastUnits gains an upper bound so it cannot grow a file past the size it is allowed. I prefer this to simply raising the unit, because ext4's reserved-cluster pool must stay in place until the rest of the volume is full and only then be handed back. That ordering needs writes that stop cleanly at Full.

Edge cases: a superblock that cannot be read, which leaves the cluster unknown; a refused reservation under Only, which must not be counted as written; and the progress reported while a whole file is still pending.

Tests need a hook that runs on the fill's thread at each progress step, before the whole file that step announces. setAtProgressForTesting provides it, and WipeRun and the view controller each pass it through. The raw-image test should cover ext4 with 16-block bigalloc clusters and leave no marker byte behind. It should also write 40 small marker files. Where inline_data is on, the result names the leftover. In every case the pool is restored before the fill folder goes.